The file-descriptor race test for folder refresh only checks what gets reported. It never checks that a started refresh signals completion exactly once, or that a refused start signals nothing and leaves a reason. Both outcomes need checking so a refresh can't hang or end twice under descriptor starvation.

Today the races test lowers RLIMIT_NOFILE, builds a FolderRefresh, and calls start(). If start() returns true it waits. Afterwards it only reads changed() to build the message it compares. Nothing checks the lifecycle. A refresh that reports finished twice, or a refused start that still fires a finish, would pass unnoticed. So would a refused start that gives no reason. I want to attach a finished handler that counts calls and keep start()'s result. Then I can assert that the count is one if started and zero otherwise.

I also want to tie the refusal to its cause: started should hold exactly when changed().ok() and error() is zero. That means a refused start has to say why, either as a change or as an errno-style error. With the tight descriptor limit both paths are reachable, so the test pins the contract either way. Whether FolderRefresh supports a finished handler, and whether error() is set when start() fails, still needs a look. The existing message building stays as it is.